The receipt's 金额 column does not reliably show what each line adds to the bill. A free or refunded line gives no sign of how it was ordered, and the line amounts need not add up to the goods total that the checkout window shows. Each line should print its real contribution: zero for a free item, a negative sum for a refund, and cents when the sum has them. Lines not charged as ordered should carry their ordering method's name after the item name. The price and quantity should still read as ordered. Whether the bill is settled should come with the receipt data. The window's "打印帐单" and the command-line print-receipt should produce the same receipt for the same account.

The receipt row today is a list of cells: the id, name, price and quantity. The layout places the name at x 26, the price at x 62, the quantity at x 77 and the amount at x 91. For the first row all of these sit at y 52. In the loading test, the fixture's deleted item has an empty price cell. Nothing in the row says what the line contributes to the goods or how it was ordered. So the amount printed can't account for a free or refunded line, and a reader can't see why a line counts differently. I want each row to carry its own amount and a mark. The amount is what the line adds to the goods. The mark is the ordering method's name, and it stays empty for a normally charged line.

The amount should be taken as given, not rebuilt from the printed price and quantity. Rebuilding it is what the cells would suggest, but it is the wrong choice here. A refunded line still shows the price and quantity as ordered, while its amount is negative. Taking the amount as given also keeps the printed column summing to the window's goods figure. The mark is appended to the name in parentheses, so a free 菜1 reads 菜1(赠送). The amount text follows the usual number rules: 25 prints as 25, -25 as -25, 0 as 0, and 37.05 keeps its cents. The edge case to watch is the fixture's deleted item. It has no price, yet it must still carry the 退菜 mark and an amount of 0.

The layout test pins four cases through the same receipt: charged, free, refunded and cents. Each case checks the name cell, the unchanged 12.5 and 2, and the amount at x 91 y 52. It also checks the text dump line for that amount, so the tool's text output matches the layout. For the loaded fixture, the amounts must come out as 80, 30, -30 and 0, summing to the goods of 80 + 30 - 30. The marks must be empty, empty, 退菜 and 退菜.

I also want a settled flag on the receipt data. It should be false for the open account and true for the settled one, so the layout can tell the two apart. On the loading side, probably the bill query has to provide each line's amount and ordering method. I still need to check how the checkout window builds its own receipt. A separate test drives the window's print button and the tool on merged, free-and-refunded and settled accounts. It compares the two outputs without the date and time lines, and sums the x 91 row amounts against the goods.